Parsing of user header lines is slower than it should be. Each record is searched several times for the same separators: once to test for "(" or "-" and again to find where it is. Header lines come in large volumes, so the user name, fid and size columns should be parsed with less work and produce exactly the same values as today.

In userHeader the code already computes paren with pos, which is 1-based and returns 0 when nothing is found. When paren is below 15 it still calls upTo(record, "("), which searches the record for "(" a second time. The dash step does the same thing: it calls contains(record, "-") and then pos(record, "-") for the same character. I can reuse paren instead. When paren is 0 the name is empty, which matches upTo returning an empty view. Otherwise the name is record.substr(0, paren - 1), the text before "(". For the dash, I compute pos once, or force it to 0 in m_jobLogMode, and use 0 to mean "skip 6". A found dash always gives at least 1, so 0 cannot be confused with a real position. This relies on contains agreeing with pos being nonzero, which I should confirm. Alongside this, the shared helpers use a plain loop for one-character needles instead of find.

Tests should pin the name around the paren boundary at 14, 15 and 16, a record with no "(", a record with no "-", a dash at the first position, and job-log mode with a dash present. For all of them, the name, fid and size must match the old output.